The concurrency test for the error log relies on luck: eight threads add a thousand entries each over several rounds, hoping that a missing lock would show up. That makes it slow and unreliable. We want a quick test that fails every time if numbering is ever left unguarded.

Right now CErrorLog::Keep takes its number with m_nextNumber++ under LogLock and returns m_nextNumber - 1. If that lock were dropped, two threads would have to interleave within a single increment to collide. That is why the test runs 8×1000 entries over six rounds and still can't promise to catch it. I'd rather make the window wide on demand. I'll split the increment into a read into a local, an optional call through a global function pointer, and then the store of number + 1. Keep will return the local, not re-read m_nextNumber. The pointer is null in the program, so normal behaviour is unchanged.

The test sets it to sleep for 1 ms, so unlocked threads would reliably read the same number. With that sleep, 12 entries per thread is enough. That stays under the 100-entry first block, so a broken lock corrupts slots rather than moving the block underneath another thread. The test still checks count, unique texts, numbers 1..total, and file line order. TearDown must reset the hook.